Calling a stored procedure with output parameters through the MariaDB ODBC driver does not work properly. That driver returns the output values as a one-row result set of their own, and only in that row does it mark a null output as null. So today's output parameters come back wrong, and nulls are not seen. The stored-procedure dataset should read output values, nulls included, with this driver as it does with others. Re-running a procedure or freeing its dataset must also not leave the driver writing into buffers that are no longer valid.

Right now GetCursor binds the parameters first and only then closes any result left over from the previous call. After it executes, it lets FBinder.GetResults read the output values from the bound buffers. With GenHandle it also asks for the column count and hands the handle back as a cursor when there is at least one column. For MariaDB this is wrong in two ways. The bound buffers do not hold the outputs, and the nulls are never marked; the one-row output result would be handed to the caller as though it were the procedure's rows. There is also an ordering problem. Closing happens after rebinding, and DestroyHandle resets the binder before the statement is freed. The driver may still write into the bound buffers while it ends the call, and MariaDB does so when the handle is freed.

So I move the SQL_CLOSE ahead of BindParams and guard it on FHandle, since on a first call the handle may probably not exist yet. In DestroyHandle I free the statement first and only then reset the binder, passing no handle because nothing is left to unbind.

After execute, unless the return is SQL_NO_DATA, I ask the binder, through a new ReadOutputRow, whether the current result is the output row. If it is, the row is read into the buffers in their bound C forms and the statement is closed. The procedure's own rows, if it had any, were the result before that row, so no cursor is returned. If it is not the output row, the usual column count applies when a handle is wanted. GetResults then runs last in every case, so conversion and truncation checks stay in one place. I prefer this to special-casing the driver by name. Tests should cover null and non-null output values under MariaDB, a procedure that returns rows, re-executing the same dataset, and the SQL_NO_DATA path.